While the editor is on screen, the graph, the meters, the analysers and the widget hand-offs each wake the message thread on a timer of their own, separately from the window's frame ticks. The extra wakeups cost CPU and can land out of step with repaints. This periodic work should run on the window's frames while the editor is visible. When the window is hidden it should keep running at the rate each owner asks for.

EQGraph derives from juce::Timer next to its AsyncUpdater, parameter, ValueTree, help and OnScreenActivity bases. Its periodic callback therefore fires from a JUCE timer that is independent of the window's frame ticks. The other periodic owners are RadialMeter, PeakRmsMeter and the shared Poller in PendingUpdates, and each of them does the same. I want all of them on one base, FramePacedTimer. It keeps the juce::Timer interface (startTimer, timerCallback), so the base-class swap here and its include are the only edits this file needs. While a FrameSource owned by the editor reports frames, the callbacks ride on those frames. When the frames stop, each timer falls back to its own real timer.

I am not building frame awareness into each class on its own. That would repeat the hand-over logic for the hidden case. One base handles it in one place. I should probably confirm that EQGraph's startTimer and stopTimer calls still mean the same thing under the new base. The test should pin these down. While the window is seen, callbacks keep arriving and isWaitingOnItsOwnTimer() is false. When it is hidden by either route, arePacedByFrames() turns false and callbacks still continue. When it is shown again, the frames take the work back.